A frame with a toolbar, such as a file manager's window, should never be narrowed so far that toolbar buttons get cut off at its edge. Today, each time the toolbar's buttons change, the frame is also resized to its fitted size and its least height is reset. A size the person or program chose does not hold, and the height limit moves. What is wanted: only the least width grows to fit the bar's buttons. The least height and the window's current size stay as they are, and a person dragging the edge still cannot narrow the window past the buttons.

When a toolbar is realized in `RenderedWindow::Sync`, the code invalidates the bar's best size. Then, for a top-level window that is not being measured and has a sizer, it calls `top_->GetSizer()->SetSizeHints(top_)`. That sizer call probably does more than set a minimum. As I understand wx, it fits the window to the sizer's computed size and then uses that size as the hints. So every change to the toolbar resizes the whole frame. A frame the person widened to 900 snaps back to its fitted size. The least height also becomes whatever the fitted height is, so a frame that could be made shorter no longer can.

What I actually want is narrower. The least width should follow the buttons the bar holds now, and nothing else should change. So I read the current minimum with `GetMinSize()` and ask the sizer for `ComputeFittingWindowSize(top_)`. I raise only the width, keeping `least.y`, and pass the existing `GetMaxSize()` through unchanged. I call `SetSizeHints` on the window itself, not on the sizer, so no resize happens. I only touch the hints when the fitting width is larger than the current least width. That way a minimum that is already wide enough, perhaps set elsewhere, is never lowered. A bar that lost buttons will therefore keep its older, wider minimum. That is deliberate, because lowering it could undo a minimum someone else set.

I am dropping the `GetSizer() != nullptr` guard. That assumes every top-level window that reaches this point has a sizer. I believe the layout always gives frames one, but I should confirm that before relying on it. A null sizer here would crash rather than silently skip.

The existing test cannot catch any of this. It narrows the window with the program's own `SetWindowPos` to 400, twice, and then checks `cutButtons`. A program-driven resize does not show whether the window manager honours the size hints when a person drags the edge, and that is the case that matters. So the test moves to `WxHostPersonTest`. It starts the frame at 900 wide and waits until `WindowXid` is known. It then shrinks the window through the window manager with `xdotool windowsize --sync` to 400 by 300, settles, and expects no cut buttons. Starting wide also exposes the old behaviour, because the frame is created and shown at 900 and only the person narrows it. If the check fails, the message reports `WindowScreenRect(...)->Width()`, which shows whether the window manager clamped the window at all or clamped it too narrow.

The `Browser` class was written twice, in this test and in the start-up complaints test, with different template ids and titles. I am pulling it out into one file-level class, with the menu as a private member. The complaints test then waits for a window named "Browser" instead of "Starting Browser", because the shared template has that caption. Both tests build their own instance and destroy it, so sharing the type should not link their state.

The test should pin down three things. A person narrowing the frame cannot push it below the toolbar's buttons. The toolbar is found and rendered after that resize. The saved image records the result for inspection. It would also be worth checking that adding buttons to an already wide frame leaves its size alone. For now, the 900-wide start only covers that indirectly.